Two scaling problems in the game program have no end-to-end guard. Loading seems to hold the whole data file in memory, so a file full of large sprites costs its full size in resident memory. Layers whose instances are far out of depth order appear to be sorted by neighbour swaps, which takes minutes once there are hundreds of thousands of instances. I want end-to-end tests that run the real program and catch both problems. They should measure its peak memory and the processor time it uses, and stay reliable on a busy or slow machine.

The end-to-end harness runs the game headless with its frames dumped. Tests then look at the exit code, the lines of log.log and pixels in the dumped frames. None of that tells me how much memory the program held or how much processor time it spent. A memory or sorting regression would only show up as a slow or swollen run that still passes.

So I want a second way to run the program that reports its cost. I'll fork and exec run.exe myself and reap it with wait4, which hands back an rusage whose ru_maxrss is the child's peak resident size. In the child I set RLIMIT_CPU to a given number of seconds, so a run that sorts too slowly is killed by the kernel rather than stalling the suite. If a signal ends the child, I report the exit code as -1. I limit processor time, not wall-clock time, because the machine's load doesn't change it. The child gets the dummy SDL video and audio drivers and ORV_MAX_FRAMES. I drop any inherited SDL_ or ORV_ variables so the caller's environment can't interfere. Stderr goes to /dev/null and the working directory to "/". If any of that setup fails, the child exits with 127. If fork or wait4 fails, I return a default Cost, which reads as exit code -1.

For memory, an absolute bound would be fragile, since the baseline depends on the build and the sanitizer. Instead I run a plain game and the same game with 1,536 junk sprites spliced in, and compare their peaks. Each junk sprite has a 65,536-byte PNG payload that doesn't decode, so together they add 96 MB to the file. The difference must stay under 32 * 1024 KB. One catch: a forked child's maxrss counts what the test process held when it forked. So I can't build a 96 MB vector in the test. I write the large file a sprite at a time. I take the first five bytes of the plain file, then write the count 1536 as two little-endian bytes in place of its own, then the sprites, then the rest of the plain file from offset 7. I also check that the log has "Sprite count: 1536" and ends with "The End.", so the sprites really were read.

The loader itself has to change for this to pass. StreamBuffer has to read from a path rather than own a whole byte vector. Instances become plain values rather than pointers. The loading screen should draw a frame only when the percent changes, not for each sprite. With 1,536 sprites, a frame per sprite would add a lot of processor time for nothing. The pack tests need updating to match, and there should be one for the frame count per percent.

For sorting, I make 1,000 objects whose depth falls from 1000 to 1. Their 400,000 instances are laid out by i / 400, so depth falls across the layer, which is the worst case for neighbour swaps. Sorted once, the run should take about a second of processor time under the sanitizer. A 30-second limit leaves room for a much slower machine but still catches the quadratic swaps, which would take minutes. The test expects exit code 0 and a log ending in "The End.".

Both tests run only two frames. That keeps the cost down to loading, sorting and a brief run, so the measurements reflect exactly what I'm trying to pin down.